When a test has captured standard error, as gtest's CaptureStderr does, and the process then dies inside it, the report of the death is lost. This happens with a fatal data error, or with a sanitizer halting the run. The "[  DIED    ]" line naming the test goes into the capture file, and so does whatever the test had already written there, such as the data error's message or UBSan's report. Nobody ever reads that file. The name should still reach the terminal, followed by the captured text. The dying-test suite should check both cases.

Today `Die` can fault, overflow a heap block, abort, panic Lua, or call quick_exit. `RunDyingTests` runs the hidden tests in a child process. It appends `exitcode=kSanitizerStatus` to `ASAN_OPTIONS`, keeping any options the caller already set, and sets the death variable. The table in `IsNamedInTheOutputAndTheRunEndsAsItWould` checks three things for each death: how the child ended, that the named "[ DIED ]" line appears exactly once, and that "DIED" appears only once. None of these deaths happens while standard error is captured, so the suite never tests the case where the name would be swallowed. The listener is being changed to write to the standard error that existed when the run started, and to append what the capture file holds. This file has to prove that works.

I'll add two deaths that both begin with `testing::internal::CaptureStderr()`. The first is a data error. `FatalDataError` on a `DataError` for "data/stage/stage1.csv", line 3, should exit with EXIT_FAILURE, and its message "orvenna: data/stage/stage1.csv:3: a cell that is no number" should show up in the captured section. The second is undefined behaviour: a signed overflow of `std::numeric_limits<int>::max()` plus one. I'll hold the value in a volatile so the compiler can't fold the overflow away, and pass it to printf so the result is used. That one only makes sense in the `__SANITIZE_ADDRESS__` build, which presumably also builds with UBSan. I still need to check that UBSan halts there instead of recovering, because otherwise no report and no death would follow. I'll expect "runtime error: signed integer overflow" in the capture.

UBSan has its own runtime and its own death callback, and reads `UBSAN_OPTIONS`, not `ASAN_OPTIONS`. For the run to end with `kSanitizerStatus` like the ASan deaths, `UBSAN_OPTIONS` needs the same `exitcode=` suffix, again keeping whatever the environment already holds. I'll loop over both variable names instead of writing the concatenation out twice. This also hints that the listener can no longer depend on a single weak `__sanitizer_set_death_callback`, and has to reach each runtime's callback on its own. That is the listener's business, but this test is what exercises it.

I'll give each `Death` an optional `captured` string that defaults to empty, so the existing rows stay as they are. When it is empty, the output must not contain "CAPTURED" anywhere. That check matters because ordinary deaths, whose stderr is still the starting descriptor, must not print a spurious capture section. When it is set, I'll look for the "[ CAPTURED ] what it had written to its captured standard error:" header starting from the position of the named line, since the name is written first. Then I'll look for the expected text after that header, and only do that search if the header was found. I'll pull the named line out into a local so the count check and the position search use the same string.

I considered running these deaths as ordinary gtest death tests, or reading the capture file back from the parent. Neither tests what actually matters: what a person sees in CTest's output when the child goes down. Running the hidden suite in a child process is already how this file works, so the new cases follow that pattern.

The tests should still pin down the existing invariants for the new rows. The end status must be right: EXIT_FAILURE for the data error and the sanitizer status for UBSan. "DIED" must appear exactly once, even though a capture is involved and the sanitizer's callback may run alongside other hooks. Finally, a run that ends well must still print nothing.